An unattended "-update" run, started by cron or a systemd timer, says nothing to the desktop. When it fails, the only sign is an error box that may sit unseen, and nobody learns when things start working again. A failed run should put a desktop notification up, with the reason on one line, before its error box appears. The first successful run after failures should say so too, with the number of data sets written. A failure of a run made by hand is not news. The "Desktop Notifications" setting must silence all of this.

Today UpdateRun holds only the UpdateWindow. It ticks the full catalogue, selects the situation report for two-line processing, and takes the folder. It then downloads and processes, and closes the program with kUpdateCompleted or kUpdateEndedEarly. Errors out of a step, or out of waiting for the folder, go straight to window_.reportError unless the program is ending. Nothing leaves the process except the exit status and that box. So the desktop cannot be told, and a later run cannot know that an earlier one failed.

Each "-update" is its own process, so "the first success after failures" needs memory that outlasts the program. I'll give UpdateRun a RunNotifier that keeps the last outcome in a state file in the run folder, kLastRunFile, and sends the notifications. The scheduler and the main window probably want the same notifier, so the logic lives in one place and is not repeated in each caller. UpdateRun calls runStarted at the top. A small private reportError tells the notifier through runFailing and then shows the box. A private end reports runEnded with the outcome and window_.dataSetsWritten(), then closes with the same exit status as before. For that, UpdateWindow needs a dataSetsWritten() count. The fakes in other tests that implement the window interfaces have to add it as well.

Order matters. The box waits for the user, so the notification has to go out before reportError shows it, or the desktop hears nothing until someone clicks. A run that ends early with no error still needs a reason on the desktop, so end() must cover that case with a general message: "The update ended early". Two paths send nothing: a run interrupted by SIGTERM, and a wait cut short because the program is ending. Both already return without closing and must not reach the notifier past runStarted. A FatalStop still leaves run() as an exception, and the processing step stays the last thing done.

Some edge cases need settling now. With no state file, a completed run is no news. A garbled file is treated the same way and stays as it is. Only "failed\n" followed by success makes the success news, and the file then becomes "completed\n". A failure is always written as "failed\n", even with notifications switched off, so a run made while they are off does not lose the history. A multi-line error reason is flattened to one line: "Unable to reach\nVantoreal" becomes "Unable to reach Vantoreal". A failure from a run by hand, reported through the same notifier earlier in the process, must not carry into the unattended run. That is probably what runStarted resets.

For the tests, the fake window can also be the NotificationService, so each notify shows up in the same call list as the error boxes and their order can be checked. One helper runs the update in a temporary run folder, with an optional stored state. It wires "enabled" to a flag on the fake and reports a hand-run failure first. It returns the state file's contents afterwards, or "(none)".

A table test covers the cases: no file, a garbled file, a recovery after failure, a fresh failure, and a failure while switched off. Each row checks both the notifications and the file left behind. The existing tests move to the helper. They gain two checks: that a download error is told before its box, and that a run ending early with no error tells the desktop just before close 2.